Two spots in the diagnostics test file do not match the project's formatting style. The allCodes set initializer wraps at a narrower width than the configured line limit. One EXPECT_FALSE line with a streamed explanation message runs past that limit. The file should read as the formatter would produce it, so that running the formatter leaves it unchanged and review diffs stay clean. Test behaviour must not change.

The EveryMessageNumberHasItsSeverity test lists allCodes across four lines, ten values to a row with two on the last, which is narrower than the formatter's column limit allows. It is probably left over from an earlier, shorter limit, or from hand-wrapping. In ErrorStateOnlyRises, the check that ExpansionTooLong at line 4 is not thrown has its "an earlier error does not make later ones fatal" message on the same line, and that line is too long. Both are purely cosmetic. I should not reorder or drop any code, since the set's contents are what the test compares against the severity table.

I'll repack allCodes at eleven values per row, aligned as clang-format does, so the same 32 codes fit on three lines. I'll also move the streamed message onto its own continuation line with the usual four-space extra indent. I'd rather match the tool's output exactly than pick a layout I think reads better, because otherwise the next formatting pass rewrites it again. There is no behaviour to pin down. The existing assertions stay identical, and the check is that the formatter makes no further changes to this file.